Sending a request from Python to the add-in treats its ordinary outcomes as C++ exceptions. A time-out, a missing send handler or an error answer is thrown and caught again before Python sees it. Releasing a proxy sends one of these requests, and there failures are expected, so the exception path runs far more often than it should. Each call also looks up uuid and concurrent.futures by name and builds a keyword dict just to pass the timeout. I want these failures to come back as plain Python errors, with the same error types and messages as today. Module globals must still be read at each use so tests can replace them.

Today send_request_sync is bound through def_native. It takes self, a py::dict and a timeout object, and every failure leaves it as a C++ throw. That covers a falsy handler, which goes through the local raise helper, a failed dict copy, the time-out, and an error restored from the wait. The binding layer then turns the throw back into a Python error. On top of that, each request resolves G("uuid") and G("concurrent") from strings, walks attributes to reach uuid4().hex and futures.Future, and builds a fresh kwargs dict holding a float for Future.result. For a call that often ends in a time-out or error, and that also runs during proxy release, this is a lot of machinery.

I plan to split the function in two. The outer part is a noexcept invoker registered with def_spec. It checks that req is an exact dict and refuses anything else through refuse_arg with a TypeError naming "req" and "dict". It converts the timeout with PyFloat_AsDouble, fetches the handler and tests it with PyObject_IsTrue. If that returns zero, it sets the RuntimeError "No send handler registered". If it returns -1, the error from __bool__ passes through unchanged, and the handler reference is dropped in both cases. The inner send_checked does the work and returns a new reference, or null with the error set. Its comment says why: failures are the outcome of a request. Some pieces still throw, such as Locked and the pybind attribute access on the waiters. So the inner call sits in a try block, and anything that escapes goes through set_python_error_from_current_exception. The handler is released after that block either way.

One alternative is to keep def_native and catch error_already_set earlier. That still pays for the throw on every failure, so I reject it. For the lookups I want interned keys and global_ref, which returns a borrowed value or sets NameError. That keeps the "read at each use" rule that tests rely on without building a key per read. fresh_hex_id takes its own reference to the uuid global before calling into it, while new_future walks the borrowed concurrent global directly to concurrent.futures.Future. The timeout goes through PyObject_VectorcallMethod with a prebuilt ("timeout",) kwnames tuple, so no dict is built. init and reset switch to fresh_hex_id for the guid as well.

Some behaviour has to stay as it is. A non-Exception error such as KeyboardInterrupt returns null at once and leaves the waiter registered. A TimeoutError from the wait is still replaced by "Timed out waiting for Office.js response" after the fetched error is released. An error from the wait keeps its traceback handling before being restored. Null checks on the rid, the envelope copy, the future and the float all become early returns, which is safe because each one is a stolen py::object.

The truthy and raise helpers in this file, and raise in the proxy file, move to the shared header so that every file uses one copy. The proxy side then calls messaging.send_request_sync through vectorcall. On the listener thread its release passes a shared zero-seconds float, so it depends on the new function accepting a positional timeout and returning null cleanly. The def_spec registration needs the expected type names {nullptr, "dict", nullptr} and the matching annotations to line up with the three parameters.

Tests should pin down several things. With no handler, the RuntimeError text must match. A timeout must give the TimeoutError with the exact message, and a handler whose __bool__ raises must pass that error through. An interrupt must leave the waiter in waiters. A non-dict req must raise TypeError. A uuid module replaced in the globals must be used for the request id. Releasing a proxy from the listener thread must send with a zero timeout and never raise an ordinary error.